When the extension folder resolves to something that cannot hold the store, the message wrongly says the store file is missing. This happens when the folder is a file, when part of its path is a file, or when its path loops through symbolic links. The message should name the real fault and say how to fix it.

Also, a run or store change that waits on another process's lock should say it is waiting and which process it is waiting on. It should not wait forever. After a set time it should give up and say the store is busy.

Today StoreLoadFailedText makes no folder check before it prints. It always tells the user to check that isprops.xml is in the store path, even when the folder itself cannot be a folder. I'll declare ExtensionFolderFault in this header. It stats the path and returns text for not-a-directory, ENOTDIR, ELOOP and other errors. It returns an empty string when the folder is fine or simply does not exist, because in that case the store is only missing and the old message is still right. StoreLoadFailedText calls it first. Tests should cover a regular file standing in for the folder, a file partway down the path, a symbolic-link loop, and a missing folder, which should fall through to the old text.

TempLock takes an optional `waiting` callback and loops on flock, which can block indefinitely. StoreLock has its own loop that behaves differently. I'd rather not keep two lock loops. Both should go through a shared LockFolder that says what it is waiting for, names the holder, and throws LockTimeout after the SetLockWait time. With that in place the callback has no use, so the TempLock constructor drops it, and this header no longer needs <functional>. Callers that passed the callback need a look. Each constructor closes its descriptor and rethrows if locking fails. UpdateStore turns a timeout into a message box and returns a new StoreUpdate::Busy. A test should hold the lock in one process, set a short wait, and check that the second process raises the timeout without writing anything.